The payroll reports menu has no working ledger lists. These are the advance list (plain and detailed), the extra-payment list, and the "Diğer Kesinti 1–3" and "Diğer Ek Ödeme 1–3" lists. Users need to see each person's individual ledger entries within a date period, not only per-person totals.

Today the ledger module gives only totals. ledgerSumsByPerson returns person to cents for a period, and ledgerSum does the same for one person. The lists need the live rows themselves, grouped by person. Calling a single-person query for every selected person would mean one query each. So I'll mirror ledgerSumsByPerson instead. It runs one query over the whole period, with both ends included through BETWEEN on the day of the date field, and filters with LIVE_ROW. The result is a hash from PERSONELDOSYANO to a QList<LedgerRow>. Sorting by date and then rowid keeps the order stable and follows table order within one day. Persons with no rows are simply absent, the same as in the sums helper.

Alongside this, the header gets a declaration. A new ledger lists unit registers its routines from registerPayrollRoutines. The menu test needs rows for each entry. A test should pin down that the rows are inclusive at both ends, that only live rows are returned, and that same-day rows come back in table order.